On "premarcati" and "2 frame" slips, the code line prints the amount, account and document-type pieces at fixed places. Longer values than usual do not fit there: a twelve-digit account runs into the type piece, a six-digit type passes the premarcati frame, and a long amount can reach the account piece. Today these are only reported as overflows, and the printed pieces touch or overlap. Every valid value should print as three separate pieces, left to right, inside the slip, and inside what a printer can print on the 2 frame sheet.

Right now each code-line piece is drawn at its design place. The overflow finder's own comments give the numbers. On premarcati, the account piece runs from 20.5 to the type piece at 23.2, and the type piece from 23.2 to the frame at 24.7. On 2 frame, the amount piece runs from 21.5 to 24.4 and the account piece from 24.4 to 27.0. A twelve-digit account on premarcati ends at 23.311, 0.111 cm into the type piece. On 2 frame it ends 0.211 cm into it. A six-digit type ends 0.019 cm past the premarcati frame. The finder reports these as overflows, but the user can do nothing about them: the account and type are what they are. The print still comes out with pieces running together, which is what someone reading the line would trip over.

I want to move the pieces apart where they are drawn, rather than report them or shrink the type. The code line is meant to be read by a machine, so I would rather not change its size or drop characters. Nudging a piece right of the one before it, and pulling the last piece back inside the right edge, keeps the text intact. Once drawing does that, the overflow finder must stop flagging these cases. Its rows for a twelve-digit premarcati account and a six-digit type become "Fits". The 2 frame account and amount rows need the same treatment, and the comments should say why nothing is reported.

The right edge differs by model. Premarcati stops at the frame at 24.7. 2 frame runs to the sheet's edge, so its line has to stay within what a printer actually prints: 29.7 minus twice FileMargin. I need to check how the drawing code knows that limit, so it does not place a piece where it will be cut off.

The test reads the PDF back instead of trusting the layout arithmetic. It takes the words whose top is within 0.3 of 9.1 and sorts them by left edge. It compares their texts with the expected pieces, and requires each piece to begin more than 0.1 past the previous one's right. It also requires the last piece to end within slipRight plus Tolerance. Comparing the texts also catches a piece split or merged by the reader. Both models get three rows. One uses an account as banks write it, "000012345678", where the four zeros are not printed and the piece reads "12345678<". Another uses twelve significant digits. A third makes every piece long: a twelve-digit integer amount, a fifteen-digit account and a six-digit type, the worst case for crowding.

The edge cases are mostly in that last row. Pushing pieces right may leave no room at the edge, so the layout probably has to push from both ends: keep the first piece where it is, then pull everything back from the right limit if needed. The test's strict gap and right-edge check together pin that down. The short, usual case should still come out at its design place. The existing tests that check piece positions for normal values should keep guarding that.